Opening a document "with its program" does not work well. The name goes to xdg-open exactly as the script writes it, often lower-cased and with backslashes. Parameters are appended although the opener takes none. A failed open goes unnoticed. Opening should find the real file whatever its letter case, and should report failures.

Today PlatOpenWithAssociated sends "xdg-open", the target as given and the split parameters, and returns 0 or -1. The test here pins that: "doc\\a b.txt" is passed through raw and "-x" and "y z" are appended. The opener cannot use a name like that, and it takes no parameters. The new contract turns this around. A file or folder is looked up without regard to ASCII case and handed over as its real absolute path. Parameters for the opener are dropped with a trace line. Results become PLAT_OPEN_STARTED, FAILED or MISSING, and the out value becomes PLAT_OPENED instead of an int64_t. So this test asserts behaviour that no longer holds, and I delete it rather than patch it.

Its replacement belongs with the spawn tests. Resolving names needs real files in a temp folder and a chdir there, and checking the dropped-parameter message needs a trace sink. That fixture fits better than this sysinfo-style file. The new tests should pin several things: mixed-case and folder-qualified names, a folder target, web addresses passed as written, and that a hooked start gives llProcess 0. They should also check that PlatProcessEnded(0, &code) reports ended with status 0. RecordArgs may still be used by other tests here, so I still need to check that.